When an HTTP response over TLS has no length and its body runs until the connection closes, the client should accept the body if the server simply closes the TCP connection without first sending a TLS close_notify. Many servers close this way. The case should be treated like a clean close and return the full response. A close preceded by close_notify should keep working. A connection reset should still fail the exchange and log that the connection was reset before the body ended. Without this, valid responses from common servers are lost.

A response whose body is delimited only by the connection closing has to tell a real end apart from a cut. Over plain TCP a FIN is a clean end and a reset is a failure. Over TLS the receive path probably reports a bare FIN with no close_notify as a truncation error, so SendAndReceive returns -1 even though the server sent the whole body. I still need to check where the SSL read path turns "unexpected EOF" into a generic error, and make that case read as an ordinary end of stream while a reset still reads as a reset.

I don't want to relax body ending across the board. Bodies with a declared length or chunking that get cut short must keep failing, and the existing BodiesCutShortFail test should stay green. Only the to-the-close case, where EOF is the delimiter, gets the lenient treatment. A reset must still produce the message ": the connection was reset before the body ended".

The test runs one scripted TLS peer per case. The peer does the handshake, reads until the blank line, sends "HTTP/1.1 200 OK" with an empty header block and "the body", sleeps 50 ms, and then does one of three things: closes without close_notify, sends close_notify and then closes, or resets. In every case the connection must end up closed. For the two closes the result must be at least 0 and the response must equal the reply exactly. For the reset the result must be -1 and the log written during the exchange must contain the reset message. The sleep keeps the body and the ending from arriving together.